The test that watches progress text while a Polaroid package is being built starts its coroutine from a capturing lambda that is called immediately. The coroutine keeps running after that statement has ended and uses state that is already gone. The test needs to be well-defined and stable.

Right now the test builds a capturing lambda with [&] that is itself a QCoro::Task coroutine, and it calls that lambda on the spot. The coroutine suspends at co_await p->construir(personas, "x") and is resumed later, while QTRY_VERIFY spins the event loop. But a coroutine lambda's frame refers to the lambda object for its captures, and that temporary is destroyed at the end of the full expression. When the coroutine resumes, its accesses to r, hecho, p and personas go through a dangling closure. This is undefined behaviour that may happen to pass, or may crash or write into garbage.

The fix is to turn the lambda into a captureless one and pass in everything it needs as parameters: the PaquetePolaroid pointer, the list by value, and pointers to the result and the done flag. Parameters are copied into the coroutine frame, so they stay valid for as long as the coroutine runs. The pointers aim at locals of the test, which outlive the QTRY waits. Keeping the lambda in a named const variable also makes its lifetime plain. The assertions stay the same. Other tests that launch coroutines the same way probably need the same treatment and are worth a check.